The host input tests click controls with hard-coded pixel positions, such as 176,404 for the left button and 232,422 for the knob. Nothing in the tests says which control each pair of numbers means, so they are hard to read. If the panel layout moves, these tests will either break or quietly click something else. I want these tests to name the control they press. A press should land at that control's centre, the same point scripts and keyboard bindings use. The deliberate clicks that land away from every control should keep their raw coordinates.

The fixture's `down` and `up` helpers take an x and a y and forward them to `host_on_mouse` with `MouseKind::Down` or `MouseKind::Up`. Every test that means "press the left button" or "step the knob clockwise" writes out literal coordinates: 176,404 for the left button, 291,404 for the right, 232,422 for the knob, 250,390 for clockwise and 215,390 for anticlockwise. This layout knowledge now lives in two places, the control rectangles and these tests. The numbers also vary in kind: some look like centres and some do not. A reader has to work out which control each pair of numbers belongs to.

I plan to add a second `down` and `up` to the fixture that take a `ControlId`. Each looks up the control's centre with `control_centre` and then calls the coordinate form. I choose the centre because that is where scripted clicks and key presses land. The tests then exercise the same point real input uses, not an arbitrary pixel inside the rectangle. I considered two other options. One is named coordinate constants in the test file, but they would still duplicate the layout. The other is to press the HAL state directly, but that skips the hit-testing path these tests exist to cover. Clicking through `host_on_mouse` at a looked-up point keeps the whole path under test.

The coordinate overloads stay. `ButtonUpOutsideKeepsTheControlHeld` and `KnobReleasedAwayFromItBecomesALongPress` both release at 100,100 on purpose. `ClickOutsideEveryControlChangesNothing` sweeps x values along y 380, and `ClickRectanglesAreInclusive` probes corners one pixel in and out. Those points are about geometry, not identity, so raw numbers are right there. The two forms differ in argument count, so overload resolution is unambiguous.

One edge case is that the centre must actually hit the named control. The knob and the two arrow controls sit close together. If a rectangle were oddly shaped, or overlapped a neighbour, the centre could resolve to the wrong control. A test would then press something other than what it names, and might still pass. I should check that the centre of each of CTRL_LEFT, CTRL_RIGHT, CTRL_KNOB, CTRL_CW and CTRL_CCW lands in its own rectangle. Probably a small loop asserting that the hit test at each centre returns that id is worth adding. The test file also has to see `control_centre` and the `CTRL_*` ids. That probably means including whatever header declares them, which still needs a look.

The expectations stay exactly as they are. A press held after an up elsewhere stays down. An up on another control releases only that control. The knob released away becomes a long press only after enough paints. Rotation is overwritten, not accumulated: two clockwise clicks read as 1, then 0; clockwise then anticlockwise reads as -1. Only where the click lands changes, so all of these should pass unchanged. If one fails, a centre does not match where the old literals pointed, and that is a layout problem worth knowing about.